The Jet SQL translator only produces SQLite text. Queries that run against a PostgreSQL catalog need their own translation. On PostgreSQL, text comparisons, DISTINCT, GROUP BY and ORDER BY must ignore letter case the same way they do on SQLite. Table, column and alias names must be spelled the way the server stores them. A text literal compared against a date must still behave as a date. Without this, stored Access-style queries either give different results or fail when the data lives on a server.

Today the parser writes SQLite text only. Case-insensitivity depends on SQLite collations. A plain column carries its declared NOCASE collation. A free helper, caseless, adds COLLATE NOCASE to anything else in DISTINCT, GROUP BY and ORDER BY. comparedLeft puts the collation on the left side of a comparison. Names go through quoteName and a free qualifiedName. None of this works on PostgreSQL. It has no NOCASE collation, and it compares quoted names exactly while storing unquoted ones lower-cased.

The catalog already reports a dialect, so the parser can ask it. I'll add onServer() and move the engine-dependent pieces into Parser members: name(), qualifiedName(), caseless() and compared(). Call sites then stay almost the same. On a server, name() lower-cases before quoting. caseless() wraps a value in selvaro_fold(), which uses the same fold as NOCASE and hands back non-text values unchanged. A text literal is instead folded at translation time with foldCase and left untyped, so '2009-02-01' can still become a date when it meets a date column. compared() folds both sides on a server. On SQLite it keeps the old rule: collate the left side unless either side is a plain column, a number or null.

DISTINCT is harder. Folding each item in the select list would return lower-cased values, which is wrong. So Select records distinctFolds and distinctValues, and the select code can emit DISTINCT ON over the folds while returning the values as they are. PostgreSQL also requires the ORDER BY of a DISTINCT ON query to start with those expressions. For that reason orderByList now hands back its folded items. LIKE becomes selvaro_like on text casts. Mod and "\" need bigint casts on a server, because a plain integer there is 32 bits.

Tests should cover both dialects. A mixed-case DISTINCT should collapse case duplicates and keep an original spelling. ORDER BY must still be valid together with DISTINCT ON. A date literal comparison should still work. Mixed-case names should resolve, including in schema-qualified names and aliases. The existing SQLite output should stay byte-identical.